On non-Windows systems the updater executable is called plain "Update". That generic name can clash with other programs and gives no hint of which program it belongs to. It should carry the product name there, with Windows keeping Update.exe. The updater's usage text, the wizard's path lookup and the missing-updater message should all give the actual per-platform name.

Today the wizard's updaterPath builds the path from installFolder plus a hard-coded name under an #ifdef: Update.exe on Windows, Update elsewhere. UpdaterMissingMessage separately names "Update" in fixed text. The updater's own header comment and its usage line on stderr also say "Update". Renaming the non-Windows binary to LumoUpdate means every one of these has to agree. So I'll keep the platform choice in one public static, UpdaterFileName, on UpdateWizard. Both updaterPath and the missing-updater message will build from it, so those two cannot drift apart again.

In the updater's main file only the text changes: the header comment notes both names, and the usage line says LumoUpdate. Its argument handling stays the same, still exiting with 2 when fewer than two arguments come in. The build target's output name must also become LumoUpdate on non-Windows, and that still needs a look. A test should pin down updaterPath per platform and check that the message contains the right file name.